The SDD export, the web export and the CheckedBase commands each repeat the same code. That code plans where a knowledge base's folders are and then runs the checker over it, printing its findings and stopping on faults. The three copies can drift apart. One shared path is wanted, so that every command checks a base the same way, with pictures included for the exports.

Today `usable` in the SDD export builds a `kb::InstallationRequest`, with dataDir and programDir both set to kbDir, and calls `kb::planInstallation`. It then runs a `KbCheck` with the drawing and descriptor folders set. It prints every finding on stderr and fails on anything that does not start with "warning: ". The web export has a near-identical `usable`, and `CheckedBase::open` repeats the same steps with empty folders. I am splitting this into two free functions in the checkedbase header. `plannedBase` does the planning, and `passesCheck` takes a flag for whether pictures are checked. It reports through error only when the checker cannot open the base, and leaves error untouched on a fault.

The SDD `usable` then plans the base, calls `passesCheck` with pictures on, and prints the error only if one was set. The findings themselves still go to stderr, so a fault adds no extra line. I am not reusing `CheckedBase::open` itself, because it skips pictures and also loads strings. A test should check two things. A base that yields only warnings must export. A base with a fault, or one that cannot be opened, must return false.